When qzCore is built as a shared library, other modules and the host application cannot link against its record classes. GeoData, PlaneData, LineData, FaultData, SpecialData and UStageData are among these, and so are many other public classes in plotting, files, datasets and analysis. None of them is exported, so their symbols are not visible from outside the library. These public classes need to be usable across the library boundary, just as they are in a static build.

At present the record hierarchy in this header is plain `class GeoData`, `class PlaneData : public GeoData` and so on, with no visibility annotation. When qzCore is compiled as a DLL, or with hidden default visibility, nothing is exported. Callers outside the library get unresolved externals for constructors, virtual destructors and vtables. Dynamic casts and virtual dispatch on these types also cause trouble, because every subclass in another module needs the base class's virtual destructor and type info. The fix is to mark each public class with the library's export macro. That macro comes from a shared export header, which each header includes directly instead of relying on another include to pull it in.

I could annotate individual member functions instead, but whole-class export is simpler. It also covers vtables, type info and static members at once, which matters for a polymorphic tree like GeoData → LineData → SpecialData and FaultData → UStageData. Subclasses elsewhere also inherit from these bases, such as zolWellData from PlaneData, so the bases and those subclasses all need the macro. The same treatment goes to the plot, file, dataset and analysis headers. Inline-only classes and constexpr-only structs such as krtIEConstants gain little, but marking them keeps things consistent. A useful test is to build qzCore shared and link a small consumer that constructs each record type, calls a virtual through a GeoData pointer and destroys it. The static build should still compile unchanged.